Commands run on ad-hoc threading today. Every asynchronous command gets a brand-new thread, so a burst of them creates an unbounded number of threads. Synchronous commands go through a private one-thread queue in the platform runtime, and that runtime also keeps a separate growing pool for blocking work. The runtime should only offer its plain own-thread spawn, for process-long loops and watchers. Commands should run on bounded, shared task runners: synchronous ones still one at a time and in order, off the window's thread; asynchronous ones with a fixed cap on parallel workers.

The runtime currently has three ways to get work off the caller's thread. The first is spawn_task, which gives the work a thread of its own. The second is spawn_blocking, backed by BlockingPool: it starts a detached thread whenever no thread is idle and it has fewer than kMaxThreads (64); otherwise it wakes an idle one, if there is one, and the job waits in the queue. The third is run_in_turn, backed by InTurn: it starts one detached thread on first use and drains a deque in order. Both helpers are leaked statics. The dispatcher sends sync commands through run_in_turn. It runs async ones through spawn_task followed by release(), so every async invocation gets a fresh thread with no limit.

I want commands on task runners with a fixed size. The dispatcher will hold two leaked runners. A one-thread runner keeps the sync ordering guarantee, which still matters because sync file work may stall on a disk, a held store or a keyring prompt, and the window has to keep answering meanwhile. A second runner sized by kAsyncCommandWorkers takes the async commands. Once that is in place, BlockingPool and InTurn duplicate what the runner does. I would rather delete them than keep two queueing implementations, so spawn_blocking and run_in_turn go away and spawn_task's comment says what it is still for. I still need to look for any other caller of spawn_blocking or run_in_turn and move it to a runner, since those functions will no longer exist. Extending BlockingPool with a cap mode is the alternative the code suggests, but it would keep the queue logic in the runtime, away from the commands that own it.

The posted closure captures the Command by reference instead of holding a copied handler pointer. That only holds if the command table outlives every queued job. It probably does, because the table is a static, but I should confirm that. Deep-argument rejection still replies before anything is posted. run_handler still turns an exception from a body into an error reply, so each command keeps its one reply.

Tests should check that every command replies exactly once and that sync commands never overlap and finish in arrival order. They should also check that a burst of async commands never runs more than the worker cap at the same moment.